Building a StrictNumberReader costs more than it should. Every reader assembles the full set of characters a number in its locale may hold, even though that set matters only for texts that fall through to the slow path, which most readers never meet. Construction should do only what the common fast path needs, and strict reading must reject exactly the same texts as before.

Today the StrictNumberReader constructor does two things. It stores the single-character decimal point in m_point, and it joins into m_characters the decimal point, group separator, positive and negative signs, the lower- and upper-case exponential, and "+-eE". Only slowPath reads m_characters, where it checks each character of the trimmed text against it before trusting Qt's conversion. So every reader pays for several locale lookups and a string build that most of them never use. I'll move that build into a const accessor, characters(), that fills m_characters the first time it is found empty and returns a reference. m_characters becomes mutable, and slowPath calls characters() instead of reading the member. The construction is the same as before, except that the decimal point now comes from m_locale rather than the local variable.

The joined string always includes "+-eE", so it is never empty once it has been built, and emptiness works as the "not yet built" mark. The catch is that a const method now writes to the reader, so one reader can no longer be shared between threads at once. The header comment has to say that one reader serves one thread at a time. A test should check that a text holding a character outside the locale's set, such as "nan" or "inf", still raises TypeMismatch with the same message. It should also check that locale-specific separators and exponentials are still accepted on the slow path, both on a reader's first call and on later calls.